Every time the transform kernel runs, it allocates a new buffer for the copied source plane. The overscan path runs it once per frame, so this allocation churns memory. The kernel's caller should be able to supply that buffer, for example from a shared pool, and the kernel should behave as it does today when no buffer source is given.

TransformKernel::process copies the source into an RgbaPlane through RgbaPlane::Of. This lets source and destination be the same texture. The plane's memory comes from a fresh MemoryHolder every call. RgbaPlane::Of is gaining a BufferLender argument, and it falls back to MemoryHolder::Make when that argument is empty. So all I need is to let a caller hand the kernel a lender. I'll store an RgbaPlane::BufferLender member, lend_, default empty, and pass it through in process().

A setter suits this better than another constructor parameter. The kernel is built with several positional arguments, and most callers don't care about the buffer. With a setter, existing call sites keep working unchanged. OverscanKernel will set a lender backed by working_pool().lend_buffer, matching what GateWeaveKernel does inline. The header needs <utility> for std::move and gpu/RgbaPlane.h for the type. A test should check that output is identical with and without a lender, and probably that in-place use still works.